The toolkit's all-in-one header still exposes only the older pieces: basic GUI functions, buttons and picture labels. The newer foundation helpers are missing from it. So are the dialog family, including the information and warning dialogs such as `CWarningDlg::CheckMessageInfo`. Anyone using the single include cannot reach them without hunting down individual headers. The aggregate header should make the whole current toolkit available with one include.

Today this header is a plain list of includes, grouped by comment and inside an include guard. Its foundation group holds only `GuiFunctions.h`, then come the basic controls, and it ends with the picture gallery labels. The new pieces are:
- foundation: the UI singleton base, temporary data manager, `CWaitWatcher`, widget maximize manager, `CWidgetSizeFactory`, full-screen widget, pair/multi-pair data, and `Dir`/`File` helpers;
- dialogs: fancy title, title label, title widget, `BaseDialog`, `BaseDialogWithBottom`, `InformationDlg`, `WarningDlg`.

None of these are reachable through the header, so code that relies on the single include breaks as soon as it uses them. I could tell callers to include each header directly. But the header already serves as the public entry point, so keeping it complete is the consistent choice.

I'll add the foundation headers to the existing foundation block. The dialogs get their own "Dialogs and frames" section after the picture galleries. Within that section I'll list bases before derived dialogs (`BaseDialog`, then `BaseDialogWithBottom`, then the information and warning dialogs). `WarningDlg.h` already includes its base itself, so this ordering is for readability, not correctness.

The real constraint is that every listed header must compile on its own with only its own includes. That, and whether the install and export rules ship the new headers, still needs a look. A useful test is a translation unit that includes only this aggregate header and then uses `CWaitWatcher::Instance()`, `CWidgetSizeFactory` and `CWarningDlg`, so a missing or broken include shows up at build time.